The application's permission manifest hard-codes a list of six atelier commands. That list can drift from the commands the call handler really runs. The permission table should cover exactly the application's own commands, as given by the program, so that what the site is allowed to call matches what the handler actually runs.

Today build_app_context builds the manifest table with no input. Inside it, app_manifest writes allow- and deny- permissions for a fixed list of atelier_* names. The atelier code has its own handler and its own list of commands, which it exposes as atelier_commands(). Nothing ties that list to the manifest, so adding or renaming a command silently leaves the grant out of step. Config should not know atelier names at all. So I will have build_app_context take the commands as a const vector reference and pass them straight into build_manifest_table. The context thread then supplies atelier_commands(), and tests that don't care pass an empty list.

The header comment needs to say the new parameter is covered by the manifest. A context test should pass a single name, check that allow-app-command exists and that it allows exactly that command. An atelier test should check that the site's granted non-plugin keys equal the names the handler actually runs.